The test helper that scripts menu sessions does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and its short loops put the body on the same line as the `for`. It should be reformatted to match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The Session class builds a scenario script: it starts with "frames 1", and each helper appends a line. Two things differ from the style the formatter expects. The `public:` and `private:` labels start at column zero, while the members are indented by four spaces. The repeat helpers `down(int n)` and `up(int n)` each have a one-line `for` loop that calls the single-step `down()` or `up()`. This is purely a layout issue, probably flagged by the configured formatter. The fix is to indent the access labels by two spaces and to put each loop body on its own indented line.

I keep the loops without braces rather than adding them, so that the result is exactly what the formatter produces and nothing beyond style moves. Nothing semantic changes: the same taps are appended in the same order, and the text returned by `text()` stays the same. The existing tests that consume these sessions are enough. A quick check that the scenario strings are unchanged is all that needs confirming. Other helper files probably need the same treatment and are worth a look.